The editor crawl only reaches the advanced mode's editors. For item types whose editor lists name an editor in one mode only (simple or advanced), the editors shown in the simple mode are never exercised. The definition reader needs to report which item types differ by mode, so the crawl can run those types again without "Advanced Version".

Right now ReadDefinition goes through each item type in a definition file. It collects the type's name and the children it allows from the class 805 objects, and the types used under the tree roots. Nothing in it looks at the mode conditions on the editor entries. From the crawl's side, every item type therefore looks the same in both modes. It has no way to tell which types need a second pass in a program started in the simple mode.

I'll add a set, typesByMode, to TDefinition. I fill it in the same loop over items by reading the member 5 string of each class 802 object. If that text is exactly "Advanced" or "Simplified", the type goes into the set. I take only those two values and leave other text alone, so that an empty or missing condition does not mark the type. Content can be null, so I treat null as empty.

A test should check that a type with a mode-named editor lands in the set and that a type without one stays out. The crawl still needs to consume the set.